Long print jobs hold every parsed page in memory until printing finishes. Text ops are the most common kind. Each one keeps its string and a shared style, and often also the op's whole JSON fields. A document with thousands of pages therefore grows memory without bound.

The pages kept for printing should be held in a much smaller form. Printing from that form must give exactly the same output: same position, mix mode, font, colours, opaque rectangle and text. A damaged or cut-off copy should fail with a clear job error, not print garbage.

Today a TextOp is built only from an op's JSON. It holds a position, a mix value, the text as UTF-16 units, and a shared_ptr to a TextStyle that JobFiles::Style hands out, so equal styles are probably interned. The job reader in the other file has a Reading struct for two things: whether ops keep their JSON fields, and how many leading pages to pass over because a reader already holds them. Between the kept fields and the live op objects, held pages cost far more than the drawing needs. I mean to spool the pages to be printed as compact bytes and rebuild the ops when they are drawn. That lets the skip and keepFields machinery go. ParseOp can take its Json by value and move it into fields only when asked, which saves a copy.

I considered keeping the JSON and re-parsing it on demand, which is what keepFields half-supports, and re-reading the job file while skipping pages. The first still stores the bulkiest form. The second reparses from the start every time. A small binary record per op is cheaper to hold and quick to decode. The bytes never leave the process, so I write the fields in native layout with memcpy and don't bother with endianness. Reads go through a Take that checks the remaining length first and throws JobError("the pages kept for printing end early") on a short buffer. Get copies out of the view rather than casting, so alignment doesn't matter.

Styles matter for size. Consecutive text ops nearly always share one style pointer, so a per-run state records the last style written and the last one read. A flag byte says whether a full style follows. The style record holds:
- the font file path and the face name as raw UTF-16 bytes
- face index, point size, dpi, weight, escapement and colour
- the background
- the four edges of the opaque rectangle

A second flag byte packs italic, vertical, glyphIndices, and whether background and opaqueRect are present. When an optional is absent I still write zeros, so the layout stays fixed. On reading I pass the rebuilt style back through files.Style, so sharing holds after the round trip and later ops reuse run.read. If an op claims an unchanged style before any style has been read, that is corrupt input, and I throw "a text op without a style".

Edge cases: empty text and an empty face name must round-trip as zero-length records. Units takes size / sizeof(char16_t), so an odd trailing byte would be dropped silently. That cannot happen for bytes we wrote ourselves. The path goes through native(), which on this platform is probably a narrow string, so GetText can assign it straight back to the path.

For now only TextOp gets WriteCompact and a reader, and ReadCompactOp forwards straight to it. WriteCompact returns bool, so presumably the other ops report that they can't be written compactly and the spooling code falls back for those pages. I still need to check that path, and the job_spool side that owns the CompactRun and the buffers, before relying on it. The malloc.h include in the job reader looks like it served memory trimming that the old approach needed. I'll confirm nothing else there still uses it.

A test should write a sequence of text ops and read it back. The first op should carry a style, the second should reuse it, and the third should change it. The test should then compare every field, including italic, vertical, glyphIndices, background and opaqueRect both present and absent, and check that the read-back style pointers are shared. It should also truncate the buffer at several points and expect the early-end error. Finally, it should feed an op whose style flag is zero with no prior style and expect the missing-style error.